The app does not open the login page when the configured server address has characters a strict URI parser rejects, such as a blank or a non-ASCII letter in the path, even though the web view loads such addresses fine. The check before navigating should accept exactly what the web view would accept.

At the moment setup_app builds the page from the server address plus "/giris". It runs that through boost::urls::parse_absolute_uri and navigates to the parser's buffer only if parsing succeeds. Otherwise it returns quietly with success. Boost follows the strict RFC grammar, so a blank or a non-ASCII letter in the path fails the parse. The window then never navigates, and nothing reports why. The web view itself accepts those inputs and only refuses things like a blank in the host or a port out of range. The same mismatch shows up in origin_of, which is moving to a shared web-URL parser in platform/shell/url_pattern.hpp.

I'll use parse_web_url there as a yes/no gate and pass the original page string to navigate, because nothing needs the parser's buffer. Dropping the boost include follows from that. A test should pin down that a page with a blank or a non-ASCII letter in the path still navigates. It should also check that a blank in the host or an out-of-range port causes no navigation, and that the call still returns success either way.